Tests that want a run-time error to end only the erring run, and not kill the test process, do so today by setting the global in_interface_builder to true after loading. That pretends the Interface Builder is active when it is not. Every test has to remember to set it and to clear it again. It also tangles two separate things: builder state and how errors end. The run-time error module should let a test, or any embedder, choose at setup that errors end only the run, without faking the Interface Builder.

Right now the interpreter tests call load() and then assign in_interface_builder = true, often with a comment like "errors end the run, not the program". error() sees the builder as active and so returns instead of halting. Some fixtures set the flag inside run_code on every run. Some clear it again mid-test, as the DebuggerDeathTest for EXIT after an earlier error does. The Windows fixture's TearDown clears it by plain assignment. So the tests abuse a piece of UI state as an error policy, and any code that reads in_interface_builder for other reasons also believes the builder is open.

The cleaner model is a policy fixed when the run-time error module is set up. I'll give preset_run_time_errors an options struct, run_time_error_options with end_only_the_run, defaulting to false so existing callers are unchanged. preset_user_interface then takes it as a further argument after interpreter_options and passes it along. error() ends the run when the context is at a breakpoint, when the builder is active, or when the option is set. A struct rather than a bare bool keeps call sites readable with designated initializers and leaves room for more options. I could keep the global and add a RAII guard in the tests instead, but that still lies about the builder's state, and the option reads more plainly.

In this file, each "load(); in_interface_builder = true;" pair becomes load({.end_only_the_run = true}). That covers Expressions, SubstringChecksInOrder, WindowCodeOfARunningWindowDoesNotRun, the modulo and assignment-error fused sequence tests, and the array bounds test. The comment on the running-window test should now speak of the error ending only the run rather than of the Interface Builder. Elsewhere the shared fixture's load takes the options. Where a timing flag is passed, as in the TimingLog test's load(true), the call becomes load({}, true). RenderingOps can override load to always pass the option, and run_twice passes it to preset_user_interface directly.

One edge case is the Windows TearDown. It must no longer just clear in_interface_builder. If a test truly entered the builder through its operation, TearDown should leave it with quit_interface_builder and reset interface_builder_hook. A helper that enters the builder with a stub hook lets tests reach the real builder path without faking it. Another case is the death test: rterrors must still record the earlier error, so that EXIT reports "YARL run-time error(s), see messages above" even though that error did not halt.

The tests should pin down a few things. With the option set, an error leaves rterror set, stops the run, and keeps the process alive, as shown by the traceback and the outcomes of repeated runs. Without it, the existing death tests still see exit code 1. A later EXIT after a run-ending error still ends with the run-time errors message.